The code style is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature, and a few declarations are written more verbosely than needed. Bring this file in line with the project's formatting so later edits produce clean, focused diffs. Behaviour must stay identical.

This is a style-only pass, and several files get the same treatment. In this file `cidr` keeps its whole body on the signature line, so I expand it into a braced block, the same way `maske`, `netzgroesse`, `klassenText` and `adressanteilVon` are being expanded elsewhere. In `Netzliste::spalten` the static constexpr array spells out `std::array<std::string_view, spaltenzahl>` and then wraps its six column names onto a second line. I let class template argument deduction work from `sv` literals instead, with a local `using namespace std::string_view_literals`, and the initializer fits on one line.

The edge case is the deduced type. The function still returns `const std::array<std::string_view, spaltenzahl>&`, so six `sv` literals only compile if `spaltenzahl` is 6. I need to confirm that value, because if it differs the build will fail instead of silently padding the array. The column texts and their order stay exactly as they are. A test should check that `spalten()` returns the same names in the same order and that the `cidr` output format is unchanged.